The 2008 program reuses the newer program's card dialogs and index check. Those shared pieces must behave the way the older years expect. The dialogs that pick a category or a contribution code must look up their reference books as of 1 January of the working year, not the start date of the period being edited. The card list must carry only the row pictures and no name-variant mark, since these cards have none. The whole-index check must offer its category option, enabled and on by default. The contribution card should show the three insurance signs only where the build's card has them.

Today the contribution-code dialog always builds its insurance-sign group, a 112-pixel box with the ОПС, ОМС and ОСС combos. Its constructor reserves that height unconditionally. The contribution period list always shows the three sign columns next to the start, end and code columns. Each caller, the card tab and the bulk member, constructs the dialog directly through om::CloneFormCreate. So nothing lets a build say its card has no signs. In the card, yearStart builds the book date from om::IntToText(item.Year). The document picker inlines the whole pick-from-book sequence, so no other field can share it.

For the 2008 build the requirements are concrete. When the category or contribution-code picker is pressed, the book must be asked on the first of January of the working year, whatever Start holds. I plan to make the sign group optional through a constructor flag. I will add a creation function, NBFvCardCreate, that decides the flag from the build's features. The list look will take Features.InsuredSigns too. I prefer that to having each caller pass a bool, because there are at least two callers and they would drift. I also prefer it to creating the group and hiding it, which would leave the reserved height and still expect values in hidden combos. In the card, yearStart moves to fw::YearDigits, probably so the year always gives the full digits the book date needs. The document pick becomes a reusable bookChoose helper.

Making the signs optional brings edge cases. EditPeriod must skip combos that were never created, so the loop checks each member pointer before setting its index. The same check is probably needed wherever the answers are read back. CitizenShow gets a similar guard: where the citizenship card has no foreign-INN edit, the country's name is all it shows, and touching the missing labels would fail. The sign group is now named GroupBoxPriznak; anything that looks it up by its old name still needs a check.

For tests I use the Rost08a fixture. First, after windowOpen(2012), the view's image list must find picture 7 but not picture 8. Second, with HeadVarAlarm and the run modules loaded and activated, I open each dialog with Start set to 20120601. A modal hook clicks ButtonCategory or ButtonNBFvKod and then cancels, so EditPeriod returns false. The journal must then contain Xano10a.ExecutePeriodK(20120101) for the category and Xano10a.NBFvExecutePeriodK(20120101) for the contribution code, and 20120601 must appear nowhere. The test builds the category dialog through om::CloneFormCreate and the contribution dialog through the new creation function, so it exercises the same path as the real callers. Third, FindErrCreate's CheckBoxCategory must be enabled and checked, Kinds().Category must be true, and CheckBoxCtgr must be disabled.

The test file needs <functional> for the table of dialog runners, plus headers for the check and the two editor cards. Each case runs under SCOPED_TRACE so a failure names the dialog or picture. Calling journal() first clears the earlier calls, so each dialog's assertions see only its own.